The stage map screen keeps its own copy of the puzzle's tile size and grid, and it builds the preview picture's folder path by hand. The puzzle code holds the same facts on its own. If the stage pictures change size or move to another folder, the map screen will quietly disagree with the puzzle. The map screen should take these facts from the same place the puzzle does.

Right now the map screen file declares PUZZLE_COLUMNS = 5 and PUZZLE_ROWS = 4 for itself. It hard-codes HALF_TILE_WIDTH = 64 and HALF_TILE_HEIGHT = 60, which are half of a 128 x 120 piece. OpenStagePopup loads the preview by joining "data/puzzles/m", the stage number and "/preview.png". The puzzle side now takes its grid and piece sizes from the stage picture tables. StagePicturePath is leaving the puzzle's own file, so it can probably be shared. I will include the puzzle tables header, derive the half-tile sizes from PIECE_WIDTH and PIECE_HEIGHT, and call StagePicturePath(stage, "preview.png") for the preview.

The local PUZZLE_COLUMNS and PUZZLE_ROWS have to go. Otherwise they would clash with the ones that now come in through the header. I still need to check that StagePicturePath is declared in a header this file reaches, and that it keeps the exact path form. Each tile size is even, so halving it loses nothing. A test should confirm that the preview path for a given stage stays the same and that the half-tile sizes are still 64 and 60.